The per-model round-trip tests, starting with the Nimbrel "writes in order and reads back equal" test, repeat coverage the suite probably already has elsewhere. That makes the tests slower to read and maintain. The suite should keep each behaviour pinned once, without losing coverage.

Today the Nimbrel round-trip test configures a CNimbrel with ConfigureMooring and writes it as "Instrument". It calls tw_test::ExpectRoundTrip under the "mooring" label, then reads the text into a fresh object. It checks the oxygen type (OXYGEN_TDW41), the pressure flag (1) and the device type. ExpectRoundTrip probably already asserts that the read-back object equals the original. If so, the three field checks and the second manual read add little. The other model files carry the same pattern, for example the Corvane56Plus round trip, and I am trimming them together.

I am dropping the whole test rather than slimming it. Before that I still need to confirm that the generic round-trip coverage reaches a configured Nimbrel, including the oxygen type and pressure flag. ConfigureMooring has to stay, because the BadDocumentsAreRefusedAndChangeNothing test still uses it as its base configuration. No new test is needed. Once the test is gone, the remaining suite should still build and pass.